The plot axes only offer linear ticks. Log-log plots, such as a spectrum's frequencies, need a logarithmic axis that reads the way an engineer expects. It should run between round values, label powers of ten and 2 and 5 times them, and draw the other multiples as unlabelled grid lines. Wide ranges should stay readable.

The header today describes chooseTicks, which spaces ticks linearly and may divide every label by 10^scale. On a log axis that gives bunched ticks at the top and meaningless spacing. So I am declaring a separate logTicks(lo, hi) instead of adding a mode to chooseTicks. Its rules differ: the ends snap to 1, 2 or 5 times a power of ten, labels are plain decimals at scale 0, and there is no wanted count. The Axis struct gains a `minor` vector for unlabelled grid lines, which linear axes simply leave empty. Anything that draws an Axis probably needs a look so it also draws these lines.

Edge cases need care. Input that is not positive, reversed or not finite falls back to 1 to 10. A single value widens to the next round value. Over more than three decades the axis ends on powers of ten and labels only those. Over very many, only every so many are labelled and minor lines are dropped. The decade is computed with log10 and then checked against exact powers so rounding errors are corrected. Tests should pin down the ends, the label strings, the minor line counts, that minor lines lie strictly inside the axis, and a bounded tick count for 1e-200 to 1e200.